The left panel's day has become a real date rather than the "dd.mm.yyyy" string it used to be. The panel's figures are now computed from the day's rows without a host. The generated-days comparison test still builds the context with a text date. It also calls the old host-taking calculations through a PlainHost. The test should follow the panel's present way of computing basic indicators, market borders and put/call ratios, so that it checks what the panel actually shows.

Today the generated-days test opens the database and sets context.date to the day string. It then calls CalculateBasicIndicators, CalculateMarketBorders and CalculatePutCallRatios, and the last two take a host made from a PlainHost that only exists to keep them quiet. LeftPanelModel now stores a date in context_.date, and the fixture's MakeContext parses kDay with "%dd.%mm.%yyyy". So assigning a raw string no longer fits the context. The old host-based entry points also no longer describe how the panel computes these figures.

I parse each day with the same "%dd.%mm.%yyyy" pattern the fixture uses. I switch to the fixture's BasicIndicatorsOf, MarketBordersOf and RatiosOf helpers, which the market-border and ratio tests already use. They select the day's slice and apply the DayFigures steps, so this test exercises the panel's own code path instead of a parallel one. That lets me drop the two PlainHost objects and the plain_host include; the outer host was already unused. CalculateSignificantLevels and CalculateSignificantFractals keep their current signatures, so those calls stay as they are. The calculations header include probably still serves them.

An unreadable day is one edge case: the helpers return false when the figures cannot be read. The ASSERT_TRUE calls then end the test, as the old calls did. The test's aim stays the same. For every generated day and contract, the panel's texts must equal the reference's plain calculation, under a SCOPED_TRACE naming the day and contract.